When the game crashes or is killed while saving, the temporary files from the interrupted write stay in the app data folder and pile up over time. On the next start they should be cleared away, while every finished save file is kept.

Today PLATFORM_DATA_FILES___Write makes a temporary file named after the target plus ".tmp" and the six mkstemp characters. It fills and syncs that file, then renames it over the real one. If the process dies before the rename, the old file is intact, but the temporary file is never removed. So I want a cleanup call in the header, next to Write and List, that takes a folder and returns how many leftovers it deleted. The implementation can walk the folder with the existing List using an empty prefix and suffix. A name counts as a leftover only if ".tmp" sits exactly six characters before its end and the name is longer than that mark plus the six characters, so no finished file matches by accident. The call must never run while another copy of the game is writing to the same folder, because it would delete that copy's in-flight temporary files. The header comment has to say so.

The natural place to call it is PLAYER___InitProfiles, before any profile loads. The language choice file is still written with a plain fopen, so I am moving it onto Write too, which makes it atomic like the other saves. The test with killed writers should call the cleanup afterwards and check that only the finished files remain, which I expect to be three.